The D64 code reports results through a status type and error constants named as if they belonged only to D64 images. The file-type enum carries the same D64-only naming. These are really drive-level ideas: CBM DOS error codes and the PRG/SEQ/USR/REL types, which any other image format or drive layer would share. The listing buffer size is also worked out by hand at each call site, with the same formula copied in more than one place. I want drive-wide names for status and file type, and a single listing buffer bound, so the shared test helpers and the command-line tool stay consistent.

This test helper drives a mounted image through everything the drive can do. That covers mount, listing, reading every listed file, create, append, replace, rename, scratch and validate. Each outcome goes through the `note` lambda into `round.statuses`, keyed by status value. `RenderListing` allocates its buffer as `D64Listing::kLineBytes * (2 + kDirEntriesPerSector * D64Geometry::kMaxBlocks)` and shrinks it to what `Render` reports. `WriteFile` opens a `D64FileWriter` and writes `length` bytes of value `i * 7` while the status stays OK. It returns the first failure, or the close result if nothing failed before that.

The trigger is a rename across the filesystem code. `D64Status` becomes `DriveStatus`, and the `kD64…` codes become `kDrive…` ones, with end-of-file as `kDiskEndOfFile`. `D64FileType` becomes `CbmFileType`. The reader, the writer and the tool already use the new names, so this helper must follow or the tests and the fuzz exerciser won't build. The edit here is mostly mechanical. That covers the lambda parameter, the `WriteFile` signature and locals, the `kDriveOk` comparisons in the read loop and the validate branch, and the type arguments `CbmFileType::Prg` and `CbmFileType::Seq`. `entries[0].Type()` now yields a `CbmFileType` and passes straight into `WriteFile` unchanged.

For the listing buffer, the tool's `Dir` is moving to `D64Listing::kMostBytes`, so I'll use it here too instead of keeping my own copy of the formula. I could leave the local expression, since it would still compile. But then the helper and the tool could drift if the listing ever gains a line or the geometry bound changes. A helper that allocates less than `Render` needs would truncate listings, and the results would look like bugs in the code under test. One named bound owned by the listing is the right place for this. I should check that `kMostBytes` is at least as large as the old product. The ListingFilesAndBlockCounts test parses the program this helper returns line by line, and the fuzz round renders listings of arbitrary images.

One edge case is worth care. `round.statuses` counts by status value, and the tool tests compare process exit codes against constants such as `kDriveFileExists` and `kDriveTypeMismatch`. Both rely on the renamed constants having distinct, stable values that fit in an exit code. I can't confirm this from this helper alone, so I'll look at the enum definition to see whether the numbering is kept. End-of-file now carries a different prefix from the other codes. Here the read loop simply stops on anything other than `kDriveOk` and notes it, so the loop needs no special handling. The `Get` path in the tool maps `kDiskEndOfFile` back to OK.

Other code needs a look as well. Every caller that still names the old status type, constants or file-type enum needs the same update, including remaining test files and whatever header declares `D64Listing`. The tool's `Dir` is also changing to walk the rendered program with `D64Listing::ForEachLine` and `D64Listing::kReverseOn`, in place of its own loop and local reverse-on constant. That is separate from this helper, but I shouldn't leave a duplicate of the constant behind.

For tests, the existing ones should pass unchanged apart from the names. That gives me the check that the rename altered no behaviour. The listing test confirms a full directory still renders into the new buffer with the 1541 dummy links. The save, scratch, rename and append test confirms the error codes the tool returns. The exercise round's `validateDisagreed` flag shows that Validate still agrees with the writer after a 2000-byte SEQ create. Any statuses it counts that fall outside the named set would point to a numbering mismatch.